Reports format "%f" and "%e" cells through a quick path: the digits stay one integer and the text is written straight into a local buffer. "%g" and "%G" always take the slower route through the digit string, though reports use them a lot. I want "%g" and "%G" of ordinary finite values to take the quick path as well. The bytes must match what the digit-string route gives today, including rounding carries, the switch between fixed and exponent form, trailing-zero removal, '#', signs and width. Cases the quick path cannot cover should still fall back.

Today format_direct returns false for any conversion other than 'f', 'e' or 'E'. Every "%g" and "%G" therefore drops to the digit-string layout. The direct path first gets q and decpt from digits_as_integer, which gives seventeen digits exactly. It then cuts and rounds half up by integer division, and fixed_backward or exponent_backward writes the text backwards into a stack buffer. For "%g" that machinery would do nearly everything already; the only missing piece is the "%g" decision itself.

I will add a general_backward beside the other two. It rounds q to `significant` digits with cut_integer. If the result carries to 10^significant, it becomes 10^(significant-1) and decpt moves up one. The exponent is taken after that rounding, as the C rule requires: exponent form when it is below -4 or at least `significant`, fixed form otherwise. The fraction width is significant-1 in exponent form and significant-decpt in fixed form. Without '#', trailing zeros are divided off kept while the fraction is positive. The point shows when fraction is above zero or '#' is set, so "%#.0g" still prints "5.".

The bound matters because put_point_number indexes powers_of_ten_64 by its precision and handles at most 17 fraction digits. In fixed form the exponent is at least -4, so decpt is at least -3, and the fraction is at most significant+3. Capping significant digits at 14 keeps that within 17, so I add direct_significant_limit and compare precision against it for 'g' and 'G' instead of direct_precision_limit. A precision of 0 means one digit for "%g", so precision is raised to at least 1 before the check. That keeps the carry case from reading powers_of_ten_64[-1]. Larger precisions still fall back, which is fine because reports rarely ask for fifteen or more significant digits.

The exponent text is the same three-or-more digits with a sign in both "%e" and "%g". I will pull it out of exponent_backward into put_exponent and call it from both. "%G" passes 'E' as the letter, and "%g" passes 'e'. In the long branch of exponent_backward, count is already known to be above 17, so the `count > 17 ? ... : 0` guard is dead and I will drop it. put_point_number becomes always_inline because it is most of each conversion's work. general_backward goes out of line so that fixed_backward and the common "%f" path stay compact. The dispatch in format_direct becomes a switch that sets the limit and then chooses among the three writers. The sign, width and padding handling after it stays the same.

Edge cases I need right: a value just under a power of ten that rounds up and crosses into exponent form, such as 999999.5 at the default precision. I also need the exponent -4 against -5 boundary, where 0.0001 is fixed and 0.00001 is exponent. In fixed form with decpt at or below zero, leading fraction zeros come from put_digits padding to `least`. When the exponent equals significant-1 the output is fixed with no fraction, and no point appears unless '#' is set. Stripping zeros must stop at the point, never touching the whole part.

The spec list used by the tests gains "%#g", "%#.0g", "%-12.4G|", "%+g" and "%#.14G". Those probably compare the direct output against the digit-string layout over many values, and they should pin down the things above. That means rounding carries, both sides of each form boundary, '#' keeping zeros and the point, 14 significant digits against the limit, and 15 falling back correctly.